When the simulated application on a board stops reading from its link socket, a host write to that board blocks inside the kernel send and cannot be cancelled. The socket buffer fills, send waits until the peer reads, and a cancel request from the host is ignored. The thread stays stuck until the application either reads or exits. A write or flush should end promptly with the link's usual "cancelled" failure once cancellation is signalled. The same applies to the flush done before a read. This matters because a misbehaving application must not be able to hang the host's sender.

Today LinkSocket::Write and Flush take the send mutex and go through SendLocked. SendLocked either hands straight off to SendAll, copies a held word and the new data together for SendAll, or builds an iovec pair for a held word plus new data. Both paths call send or sendmsg with only MSG_NOSIGNAL. The socket is blocking, so once the kernel buffer is full the call sleeps until the application reads. EINTR is retried and any other errno is returned. Nothing else can wake the caller. The read side already takes a wakeFd and watches it, so cancel works there, but the write side does not.

My plan is to keep the socket blocking and pass MSG_DONTWAIT on each send and sendmsg. When a send fails, I hand errno to a small WaitToSend helper. EINTR returns 0, so the caller retries. Any errno other than EAGAIN or EWOULDBLOCK is returned as before, which keeps EPIPE and ECONNRESET reaching ThrowClosed. On EAGAIN the helper polls two descriptors with no timeout: fd_ for POLLOUT and wakeFd for POLLIN. If wakeFd is readable it returns ECANCELED. Otherwise it returns 0 and the loop sends again. A poll that fails with EINTR just goes round the loop again.

I prefer this to switching the descriptor to O_NONBLOCK with fcntl. A per-call flag leaves the Read side and its behaviour alone. It also costs nothing while the peer keeps up, because the first send succeeds and poll is never reached. A send timeout would only bound the wait rather than respond to cancel. Checking wakeFd first matters: if both are ready, cancel wins.

There are edge cases. With wakeFd of -1 there is nothing to wait on, so I return EAGAIN rather than spin. The header comment has to say this. A partial send before cancel leaves the stream mid-message. The two-part sendmsg path keeps its progress in `next` and `partCount` across retries, so the continue there must not rebuild the iovecs. The held word has already been cleared (heldCount_ = 0) before the combined-buffer SendAll, so a cancel there drops it. That is acceptable because a cancelled link is failed anyway, but it is worth remembering. The mutex is held while polling, so a second writer waits behind the first. That writer is woken by the same cancel.

Write, Flush, SendLocked and SendAll all gain a wakeFd parameter, declared in the header. SimulatedLink::Write and the flush in SimulatedLink::Read must pass wakeFd_ and map ECANCELED to kErrorCancelled ("write cancelled") before the EPIPE check. Other callers of LinkSocket::Write or Flush, if any, need a look. A test should use a peer that never reads and write enough data to fill the socket buffer. Signalling the wake descriptor must then end the write with the cancelled error. A second test should check that a write to a peer that reads still delivers every byte intact, including the held-word-plus-data path. A third should check that a closed peer still produces the closed-application message.